The serial link, the scan intake, the list line and the CSV transfer all report to the main window through a view interface. Status text, the port-settings caption and the activity indicator are set on that view, and a settings dialog is requested from it. Every unit test therefore needs a fake main window just to see what the logic decided. I want that station state held in a plain model that the logic writes and the window only reflects, so the logic can be tested against the model. The operator-facing texts and behaviour must stay exactly as they are.

Today SerialLink is built from the configuration, the port, a main view and the message boxes. When it opens the port it writes a caption such as "COM1:9600,N,8,1" into the view's current-settings field. It puts messages like "Waiting for the scanner: /dev/fake1.", "Scanner disconnected: /dev/fake1." and "Ready." into the view's status. When opening fails, it shows a critical box and then has the view open the settings dialog through view.onSettingsDialog. The tests stand in a FakeMainView that records these fields. ListLine, ScanIntake and CsvTransfer test the same way through view.status, view.activityVisible and view.statusHistory.

The view interface mixes two things. Most of it is state: the current status, the serial settings caption and whether activity is shown. The window only needs to display those. One part is a request to open a modal settings dialog. Because both sit behind one interface, every component takes a view, and every test needs the fake. I will move the state into a StationState object read through Status(), SerialSettingsText() and ActivityShown(), and pass that object wherever a view was passed. The window can probably observe it and redraw.

The dialog request does not belong in state. I could model it as a flag on StationState that the window polls, but that turns an action into data and makes the ordering hard to express. So SerialLink gets its own callback, AskForSettings, which the window sets and the tests set to record how many boxes had already appeared. SerialLink is about the running link, not configuration, so it moves from config/ to app/. ScanHistory and RunState move from config/ to station/ alongside the new state, and the includes change in every test that uses them.

Some behaviours must survive. On failure the critical box comes first and the dialog second, so the recorded list must be exactly {1}. The port stays closed and the settings caption stays empty rather than showing stale text. The unattended path still logs and never waits on a dialog. Reopening still closes before opening again. A scanner missing at start-up is opened by WatchDevice once it appears. After that the status reads "Ready." and the caption is filled in. Settings that do not parse are not retried automatically. Message texts must not change by a character, because the tests compare them exactly.

StationState holds only the current status, not a history, so CsvTransferTest loses view.statusHistory. For "nothing was reported" I will use a small StatusRecorder test helper attached to the state that collects every status set. Where a test used to clear view.status between iterations, it now calls state.SetStatus with an empty string. ListLine and ScanIntake take the state in their constructors, and their fault tests check state.ActivityShown() instead of the view field. Whether FakeMainView and the window's view interface can be removed entirely still needs a check across the project.

The serial link tests should pin down the exact caption after opening and reopening, and the close and open counts. They should also cover the ordering of box and dialog on failure, with an empty caption left behind. For device watching, they should check the waiting, disconnected and ready statuses, with the port reopened under the original settings and no boxes shown.